The Laps page and the Selection column don't agree. Each lap's distance, time, speed, climb and heart rate are worked out by their own copy of the arithmetic, separate from the figures a selected stretch gets. A lap and a selection covering the same points can show different numbers, and any figure added to stretches never reaches laps. I want every lap reported exactly like the stretch from its first point to its end. There are two exceptions: the timing starts at the device's lap start when the file records one, and the heart rate comes from the lap's own points.

Right now `CTimeStatistics::Laps` builds each `StretchFigures` by hand. It takes the distance from `metres`, picks a start of `lap.start` or else `time[lap.nFirst]`, and calls `ClimbOver` over `nFirst` to `end + 1`. It then averages heart rate over `nFirst` to `nLast + 1`. `Stretch` already computes figures for a run of points, so this is a second, parallel path. It can drift from `Stretch`, and whatever `Stretch` fills in beyond these fields is missing from laps.

I'll start each lap from `Stretch(record, metres, lap.nFirst, end)` and override only what makes a lap different. When `lap.start` is set, the record has time, `time[end]` is known and later than `lap.start`, I recompute `elapsedS` from `lap.start` and derive speed from it. Otherwise I keep the stretch's own timing, which should match the old fallback to `time[nFirst]`. That assumes `Stretch` times from its first point, which I should confirm.

Heart rate must come from the lap's own points, `nFirst` to `nLast + 1`, because `end` may reach past `nLast`. I'll set it outright, to `nullopt` when the lap has no readings, so no stretch value leaks in.

One edge changes. When `lap.start` is set but `time[end]` is not after it, the old code left `elapsedS` empty. Now the stretch's elapsed time stands instead.

A test should pin four things down. A lap without a device start must equal `Stretch` over the same indices in every field except heart rate. A lap with a device start gets elapsed time and speed measured from it. A lap without heart-rate points has no heart rate even when the next point has one. Ascent and descent stay as before.